In the classroom a teacher can pause a run and put the window on the whole projector, but cannot slow the lesson down or move it on a little at a time. At the faster frequency settings a period lasts a second or two, which is too quick to explain what the charge, current and plates are doing inside it. The teacher wants to run the lesson slower or faster than real time, from the keyboard and the context menu, with a visible note when it isn't at normal speed. The teacher also wants to step a paused run forward in small, even slices of a period.

Today the window's classroom controls are limited to two things. The pause action, on P, Pause and the Russian "З", stops the lesson's clock and its frames and shows a large red "Пауза" label. The full-screen toggle is on F11. The context menu lists just those two, and greys out pause when no loop is active. Nothing changes how fast lesson time runs against the wall clock, and a paused run can only be resumed, not nudged forward.

For speed I want the rate to live in the lesson's clock, not in the frame loop's step size. Scaling each frame's dt would tie the speed to the frame rate and leave lesson time and wall time disagreeing wherever the clock is read directly. So the window calls lesson_.SetSpeed with the current wall reading, clock_->Now(). The lesson stores the speed in its settings and sets the clock's rate from RatioOf, as a fraction such as {1, 10} for ×1/10, from that instant on. Keeping the speed in Settings means it holds across runs and a reset, which is what a teacher preparing a slow demonstration expects.

The controls are "-" to go slower and "+" or "=" to go faster, on the main keys and the keypad, since those keys give the same characters on a Russian layout. A small Faster helper clamps to kSlowestSpeed and kFastestSpeed so repeated presses stop at the ends. The "Скорость" submenu is a checkable QActionGroup built in enum order from the slowest speed. That lets SetSpeed check the right entry by indexing the actions with the enum value, which only holds while the enum starts at Tenth as 0. SetSpeed returns early when nothing changes. The note is a blue label, "Замедление ×N" or "Ускорение ×N", empty at ×1. It sits where the pause mark sits, and the pause mark is raised over it. Both SetPaused and SetSpeed show it only when it has text and the lesson is not paused, so the two never compete.

Stepping goes on N and "Т". A step of a fixed number of seconds would be useless across periods from 60 s down to 1 s, so the lesson steps by a fortieth of the current period, ten steps a quarter, or by a fortieth of the charging time constant while charging. Lesson::StepWhilePaused advances the paused clock and refuses when nothing is paused or running. The window then advances the lesson to LessonTime() and draws its last frame. One edge case: the step can carry the run past its limit. When the lesson is no longer running afterwards, I unpause, because there is nothing left to pause and the red mark would otherwise be stuck.

In the context menu the step entry is enabled only while the loop is active and paused. Like pause, it is re-enabled once the menu closes so the shortcut stays live. Pressing N at other times is harmless because the lesson refuses the step. The header needs the new slots, the step action, the action group and a QLabel pointer for the speed mark.

Tests should check that the physics stays right at these new time slices. The plate-swap test should cover 60 frames a second at ×5, which is a 5/60 s step, and single steps of a fortieth of the damped period, alongside the existing 60 and 20 frame cases, for every frequency and resistance. The picture helper that blanks the sliders should move into shared test support so pause, speed and step screenshot tests can all use it.